In `drawTile`, the `TileSpec` parameter is called `spec`. That name is vague and reads like a general specification rather than the visual description of a tile. Please rename the parameter so it says what it holds, namely the tile's look: its size, colour, pictogram and letters. Rendering must not change at all. This is a readability cleanup only.

`drawTile` takes a `TileSpec` named `spec`. It uses the parameter's `width` and `height` to make a white blank image and to size the rounded rect. It uses `colour` for the brush and for the darker(140) pen. The `pictogram` field decides between two paths: the `Letters` path draws `letters` in white with a fitting font inside a rect inset by 12%, and every other value goes through the scaled `drawPictogram` path. Each of these reads goes through `spec`, and that name describes the type's role loosely rather than what the function takes from it, which is the tile's appearance. I am renaming the parameter to `look`. This is a local rename of the parameter and every use of it inside the function body, nothing more. The declaration probably lives in a header, and renaming the parameter there too would keep the two consistent, though it is not required for compilation. I am not renaming the `TileSpec` type itself. That would touch callers and is a larger change than this cleanup needs.

No logic changes. The early return on the letters path, the radius of min(width, height)/6, the 0.12 insets and the translate/scale sequence all stay as they are. I need to check that no other local variable in the function is already called `look`. No new test is needed, but any existing image-comparison tests for `drawTile` should still pass unchanged.